Rendering is more expensive than it needs to be. For every internal sample, the synth recomputes the oscillator tuning corrections and the cut-off control mapping, even when their inputs have not changed since the previous sample. For every output frame, the decimation filter also walks its history buffer with a wrap-around check on each tap. This inner loop is the hot path, so the waste adds up. I want the same audio, sample for sample, produced with less work per frame, so the synth has more headroom at high sample rates and with many instances.

Inside sample(), T1 and T2 come from two calibration lookups: lin over VCO1_TUNE_LOGF/VCO1_TUNE_C and VCO2_TUNE_LOGF/VCO2_TUNE_C, each applied to log2FreqOf of c1 or c2 minus keyOffset. Further down, the filter exponent adds a lin over VCF_MAP_V/VCF_MAP_F_LOG of h to cutOctaves_. These lookups run on every call. Their inputs often hold steady while a note sustains without modulation. The filter already avoids recomputing fc_ when exponent equals filterKey_, and the class keeps lvlKey_/lvlGain_ caches for the level lookups. I will follow the same pattern. I add tuneKey_/tuneOffset_ pairs for the two oscillators and mapKey_/mapLog_ for the cut-off map, all keyed on exact equality of the input.

Exact equality is the point. A hit returns the value that was computed from the identical input, so output stays bit-identical and there is no tolerance to tune. The keys start at 1e300 so the first sample always computes. A NaN key would never compare equal, so it would just recompute each time, which is no worse than today. I considered moving these lookups into refresh(), but c1 and c2 include fm1, fm2 and V, and h probably varies per sample under modulation. A per-sample keyed cache is the only placement that stays correct. When modulation is active, the cache simply misses at the cost of one comparison.

In process(), the 47-tap FIR starts at ringPos_, the oldest sample, and increments pos with a wrap test on every tap. I will store the ring twice, making it 94 entries, and write each new sample at ringPos_ and at ringPos_ + 47. The 47 samples from the oldest onward are then always contiguous, so the dot product becomes a plain indexed loop over oldest[i]. The highest write index is 46 + 47 = 93, which is in bounds. The highest read is ringPos_ + 46, at most 92. The alternative is splitting the loop into two spans at the wrap point. That keeps the buffer at 47 but leaves more branching. Mirroring costs 47 doubles and one extra store per sample. Since the FIR reads the mirrored half, ring_ in the header must grow to 94 entries, and the new cache members must be declared next to the existing lvlKey_ caches.

Because the output should not change at all, the existing pitch, stability and bounds tests are the main guard. The fundamental-frequency and finite-within-four checks should pass untouched. A useful extra check would render a sequence with pitch bend and filter sweeps and compare it against the previous output exactly.